Our API sources include headers by bare filename ("PPPoEClient.h", "ChildObject.h") or through the old "Corvane/Communication/" prefix. Includes should use consistent, project-qualified paths under a flumen/ namespace, so headers resolve unambiguously and don't depend on per-directory include search paths.

Right now the PPPoE client source includes its own header and its siblings by bare name, and it reaches the command definitions through "Corvane/Communication/PPPoECommands.h". That only works if the compiler searches the API source directory itself, and the Corvane prefix is a leftover name. The tests are inconsistent too: they use "API/base/..." for the same headers. Because every file picks its own style, a header with a common name can resolve to the wrong file, and consumers can't tell which component a header belongs to.

I'm switching every include to a fully qualified path: "flumen/api/..." for API headers and "flumen/communication/PPPoECommands.h" for the command layer. The same applies to the ICMP, HTTP, RTP and trigger sources, where address types go under "flumen/address/". Rebuilding all of these in the same change is what I'd rather do than rely on include-path tweaks. The build's include directories probably need updating so that "flumen/..." resolves, and that still needs a look. The pass/fail check is a clean compile of the library plus the layer tests, which will include "flumen/api/PPPoEClient.h" too. Behavior doesn't change.